The folder browser's list box and the code around it carry more than they need. Its signals send a key code and mouse positions that the browser hardly uses. The Commit button is kept in step by a timer that polls the list every 100 ms while the window is shown, even though the list already reports when lines come and go. The playlist window has similar leftover helpers and one-line overrides. I want the same behaviour with less code: Delete removes the selected folder, dragging reorders lines, and Commit is enabled exactly when the list is non-empty, updated at once rather than on a tick.

Today FolderListBox hides its FolderLines model behind a private lines_ pointer and forwards to it through entries, setEntries and count. On Delete it emits keyDown with the key code, even though Delete is the only key it ever sends. On press and release it emits mouseDown and mouseUp carrying the point under the cursor. In FolderBrowser those signals go to removeOnDelete, startDrag and endDrag. A WindowTimer ticking every 100 ms calls updateCommitButton, which enables Commit when the list has lines and also turns the preview player's auto-start back off. A countChanged connection already exists because the timer was too slow for a commit clicked right after an add.

The root issue is that the timer duplicates a signal we already have. countChanged fires on rowsInserted, rowsRemoved and modelReset. That covers append, removeEntry and a whole-list replacement, which goes through setStringList and so resets the model. The timer can go, along with its showEvent and hideEvent bookkeeping. Commit then only needs to start disabled and follow countChanged. One thing does disappear with the timer: the periodic setAutoStart(false) on the preview player. The constructor still sets it once, but I still need to check whether anything turns auto-start back on.

The positions on mouseDown and mouseUp are not needed. The list handles the press before emitting, so the pressed line is already selected, and listIndex gives the drag start. Release only has to reset dragPosition_ to -1. Renaming keyDown to deletePressed with no argument matches what the box actually reports. With that, the small browser slots become lambdas in wireControls. I am keeping mouseMoved with its buttons and position, because dragFolder probably still needs them.

I am also exposing the model as a public const pointer, lines, instead of keeping setEntries as a pass-through. The pointer cannot be reseated, and callers that replace the whole list can call setStringList on it directly. Every caller of setEntries and of the old signal signatures has to be updated. The header comment should stop promising "the line under it." In the playlist window the same cleanup applies. answerListKey is folded into its connect. The move, resize and show overrides collapse into event(), which emits geometryChanged after the base class handles those types. The unused helpers heightTwips, selectLine and clearList go, but I still have to confirm nothing else calls them.

Edge cases: Delete with nothing selected must do nothing, so the handler guards on row >= 0. A removal clears the selection, as before. Commit must start disabled for an empty list. Tests should check the following. Commit is enabled immediately after an append and disabled after the last line is removed. Replacing the list through lines updates the button. Delete removes only the selected line and is a no-op without a selection. A press records the selected row as the drag position and a release clears it. The playlist still emits geometryChanged on move, resize and show.